Running the driver in-process, one run after another, still leaks in places. A run that ends with a fatal error inside a condition being read, during multilib selection (a bad select or matches text), while handling the words of a self spec, or in the check that the output is not an input, leaves memory that the reset never frees. And the texts the target's spec functions return pile up across runs. The leak-checked tests and the fuzz targets need every run to clean up fully, so repeated runs keep memory flat. Only the existing spec-function case is covered today.

A fatal error does not return. It jumps out of the run, so any frame that allocated something and meant to free it at the end never gets there. driver_reset already handles this for spec-function calls: the caller's words, the long arguments and the many words are recorded in shared state while the call runs, and the reset frees them. The current test, RunsEndedInsideASpecFunctionLeaveNothing, checks only that path. Other frames still hold memory the same way. Conditions copy atoms that contain escapes, and they copy the body taken. select_multilib joins the select and reuse texts into a heap string. build_multilib_used collects its matches entries in a vec. The self-spec words and their decoded records are held until they have been handled. The output check holds the output's canonical name.

I will use the approach that already works. Anything a fatal error can skip gets recorded in the global state that driver_reset walks. I will not try to catch the error locally. The joined select text goes into multilib_choice.select_text. It is freed and set back to null on the normal path, so the reset cannot free it twice. Condition copies go into spec_expansion.condition_copies. The self-spec vector and records go into command alongside rewritten_records. The matches entries are a simpler case, because the code itself decides when to fail: releasing the vec just before calling fatal_error is enough, and no extra state is needed. To do that, the local pair struct has to become a named type that a helper can take.

The second problem is not about errors. Spec functions such as arm_canon_arch_spec return texts that stay valid for the whole process, and an existing test relies on earlier results staying valid. A process that runs the driver many times therefore grows with every run. Those texts should be released with the run, and the functions must answer correctly afterwards. The other leaks found the same way get fixed too: the environment manager's restore goes through setenv, which keeps a copy of each value it puts back, and the option obstack is never released.

The edge cases are the usual ones for state that outlives a frame. A pointer freed on the normal path must be cleared, or the reset frees it twice. A vector that was never allocated is still null and must be harmless to free. Once the multilib fuzz target no longer leaks on a malformed text, its comment should stop saying it needs -detect_leaks=0.

In this file I will broaden the leak test and rename it to RunsEndedByAFatalErrorLeaveNothing. It will run one case for each new path and check the message each produces. A condition that reaches an unknown spec function must report "unknown spec function 'nosuch'". A condition with an escaped atom followed by '^' must be reported as invalid at '^'. A select of ". x" must be reported as an invalid multilib select. A matches text "m n;o p q" must be reported as an invalid multilib spec. A self spec that is the many words followed by " -w" must fail on "switch 'w' does not start with '-'". Using x.c as both input and output must give "is the same as output file". Each case but the output check gets its own spec file written into the temp dir. The leak checker then does the real checking.

I will also add RunsOneAfterAnotherTakeNoMoreMemory. It runs "-###", "-E" on x.c with "-march=armv7-a+vfpv4" once to warm up, then fifty more times, and expects allocated_bytes to grow by less than 500. Each run's texts are about 30 bytes, so fifty leaking runs would exceed that. Using "-###" avoids temporary files that would muddy the count.